The write-failure errors, for an output file and for standard output, each build the ": reason" suffix from the system error code on their own, in slightly different ways. The suffix logic should exist once, so the two messages cannot drift apart in format.

Today Fail appends ": " plus strerror(error) to CannotWrite(output) when error is nonzero. StandardOutputFailed repeats the same conditional inline after "cannot write standard output", but builds the strings differently (a std::string(": ") prefix plus the raw char pointer). The output is the same, but the duplication invites the two to diverge. I'll pull this into one small helper, Reason(int error), that returns ": " followed by the strerror text, or an empty string when error is 0. Both throw sites then become a plain concatenation. I'll move the comment so it documents the helper's contract: zero means the reason is unknown.

A string literal plus a std::string works because Reason returns std::string, so StandardOutputFailed loses its explicit std::string wrapper. Reason must be defined before both callers, so it goes just above Fail. Tests should pin both message forms, with errno 0 giving no suffix and a nonzero code giving the ": strerror" text.